The navigation history tests are long and repetitive. Each step re-checks the path, back, forward and up one assertion at a time, and the up behaviour sits in its own test, apart from back and forward, even though up is recorded in the same history. The string literals are verbose as well. I want shorter tests where every step states, on one line, where the browser ends up and which of back, forward and up are available. They should still cover the same behaviour: same-folder navigation, per-phone last folders, ending a rename, and the crumbs.

Today `HistoryTest` uses a `step` helper that runs an action and settles. After each step the test makes separate `EXPECT_EQ` and `EXPECT_FALSE` calls on `path()`, `canGoBack()`, `canGoForward()` and `canGoUp()`. This makes it hard to see the full state after a step, and most steps only check part of it. For example, `BackAndForwardRetraceTheWay` never looks at up. The up behaviour, including "up is recorded" and "not above the root", lives in a separate `UpGoesToTheEnclosingFolderButNotAboveStorageOrRoot`, even though it belongs to the same history sequence.

My plan is for the step helper to return a compact summary: the path, then three digits for back, forward and up. `go` will return that summary too. Each step then becomes one comparison against a string such as "/sdcard/DCIM/Camera 111", which pins all four facts at once. This follows the string-summary style the main window tests already use with `enabled(view)`. I will also write the back/forward/up walk as a table of steps and expected summaries, so the sequence reads top to bottom and the comments can sit beside the rows they explain. The rows go like this. Going to Camera gives 101. Up to DCIM still gives 101. Back returns to Camera with 111. Back again reaches /sdcard with 010. Forward returns to Camera with 111. Going to Music clears the forward history, giving 101. From /storage, up reaches "/" with 100. This folds the old up test into the new one. Up being false at /sdcard is still covered, because switching to B2 ends at "/sdcard 000".

The B2 phone's /sdcard listing was set in two places with different contents. I will set it once in `SetUp`, to b.txt. The rename test only needs B2 to have a listing to switch to, so a.txt was never essential there. `phone` can become a member initialised from `adb->phone(u"A1"_s)`. That probably works because the base `ModelTest` members are built before the derived ones, but I want to confirm that `adb` is a base member. I am also dropping the `ASSERT_EQ` on `selectedSerial()` in `SetUp`, since every test exercises A1 anyway. The listing test keeps that assertion.

For `TheSameFolderAgainChangesNothing`, a repeated go now asserts "/sdcard/DCIM 101" directly: forward stays empty and back points to /sdcard. The listing count, selection and search are still checked. The fresh-start check for another folder stays in the same test under a merged name. One thing to watch: the old version stepped back to confirm there was no further back. The summary alone does not show that, so I should consider whether that extra step is worth keeping.

Throughout, I am switching to `u"..."_s` literals. This needs the Qt string literal namespace in scope, which is probably pulled in by a shared test header. I should check that, and check that `joined` exists alongside `names` for comparing entries with a single string. In the crumbs test, the expected list moves inline into the comparison, wrapped in parentheses so the macro does not split on its commas.

The tests should fix the full state after each step of the history walk. They should also show that a repeated folder keeps the selection, search and listing count. Each phone should return to its own last folder with no history, and leaving a folder or phone should clear the rename. The crumbs should cover storage paths only.